Several UI test files each carry their own private copy of the same message pump. It drains the queue and offers every message to the windows' PreTranslateMessage before translating and dispatching it, the way the program's real loop does. The copies have drifted apart in small ways: some use the A-suffixed Peek/Dispatch calls and some the default ones, and the names differ. There should be one shared pump that all these tests call. Then keyboard tests (Tab, Enter, arrows) all exercise the same path the running program uses, and a fix to that path reaches every test at once.

In this file, PumpThroughPreTranslate is a file-local free function. It loops on PeekMessage with PM_REMOVE, calls AfxPreTranslateMessage, and only when that returns false does it run TranslateMessage and DispatchMessage. The web-sites tests call it after host::TypeText and host::PressKey so that Enter and Tab reach the pane's PreTranslateMessage. Enter in a word box presses Go, and Tab moves across the word and and/or boxes. Elsewhere the same body appears as a static PumpTranslated member in the list-pages fixture, as PumpAsTheProgram in a shared test header, and as modeless::Pump. The list-pages member and modeless::Pump use PeekMessageA and DispatchMessageA.

Nothing is broken right now. The problem is duplication. Four copies of the one loop mean that any later change, such as handling WM_QUIT or idle processing, has to be made four times. A small difference like A versus W dispatch could also make tests in different files behave differently on the same keystroke. I'll move the loop into a shared header, TranslatedPump.h, as ui::PumpTranslated, next to UiTest.h.

In this file I delete PumpThroughPreTranslate and call ui::PumpTranslated directly at each site. Keeping a one-line local wrapper would only preserve the duplicate name. In the headers where PumpAsTheProgram and modeless::Pump are used widely, I keep those names as thin forwards, so their callers don't have to change. The list-pages fixture drops its static member, and its call sites switch to the qualified ui:: name. The shared version has to settle one A-or-W choice. For ordinary key messages to controls this probably doesn't matter, but the modeless and list tests should still be rerun to confirm.

No new test is needed. The existing ones already pin the behaviour. Enter in word box 1 yields exactly {"Jazz Archive"} with the pane not collapsed and no beep. Tab and Shift+Tab step through the row in order. Arrow keys move the list's focus box and Enter opens one article. These must pass unchanged with the shared pump.